Building a table of contents for a large HTML file is slower than it should be. After the parser has built the whole tree, the transform's first pass walks every node again just to find a few things: the first body, the headings, the TOC comment and the old TOC markers. Only a small share of nodes can matter. The file job should reuse what the parser already saw and skip the second full walk. The output must stay byte-for-byte the same: the same anchors, the same insertion point and the same handling of nested headings.

Right now find_places walks the whole tree in document order and numbers every node. Each qualifying heading is recorded with its place and with `end`, the place just after its descendants. To get `end` it keeps a stack of open headings and pops them as the walk climbs out of subtrees. transform then skips any heading whose place is before insertion_place. It also skips any heading before `after_last`, the end of the last anchored heading, because a heading inside an anchored one belongs to that entry's text. When the old TOC block sits right after some node, choose_insertion_node sets insertion_place to start_marker_place - 1, the node just before the marker.

The parser already touches every node as it emits it. It can cheaply note the only node kinds the first pass cares about: start tags with two-letter names beginning with h, body start tags, comments and SSI nodes. I will have it keep that list, hand it to the file job, and let the transform take an optional pointer to it. find_places then looks at those landmarks alone. Walking every node stays as the fallback when no list is given. The per-node work moves into one look_at routine so both paths share it. I also need to check that the parser emits nodes in the same order as the finished tree's document order. Otherwise the two numberings would not agree on relative order.

Once places count landmarks only, two things break. First, `end` cannot be known without walking descendants, so it has to go. I could compute it with next_after_subtree for each heading, but that is another walk. anchor_heading already walks every descendant of each anchored heading. So I will pass it the index of the next listed heading and advance that index whenever the walk meets it. The listed headings are in document order, so a heading's nested headings come straight after it, and the walk passes them all. transform becomes an index loop that lets anchor_heading move the index forward. A skipped heading before the insertion point does not advance it, which matches the old rule that only anchored headings set after_last.

Second, start_marker_place - 1 is now the place of the previous landmark, not of the node just before the marker. I will set insertion_place to start_marker_place and make transform skip only headings that are before it and are not the insertion node itself. That keeps the case where the node before the marker is a heading's start tag, as in `<h1><!--START-->`: before, that heading was anchored because its place equalled start_marker_place - 1, and now the identity check keeps it. The header comment on heading_place and insertion_place should say that places are only compared with each other.

Other edge cases: only the first body counts, as before. Names such as `hr` become landmarks but qualifying_level filters them out. Storing a landmark can fail on allocation, so note_if_landmark catches bad_alloc and emit_token returns SGML_NO_MEMORY, which the reader already turns into a memory error. The pointer is not owned. The job keeps the vector alive across the transform, and read_source fills it from the parser's take_landmarks.

The test should run both paths on the same input, with and without the TOC block, and require the same output, anchor count and insertion node. It should cover many generated pages and their remakes, the bundled sample, and hand-written edge cases. These include headings nested in headings with the TOC comment inside one, an old block as a heading's first child, markers enclosing a heading, empty headings, duplicate body tags, and a page with no headings. The test helper gets a flag to pick the path, defaulting to the landmark path that the file job uses.